The land register update run is only partly guarded. A non-administrator gets the server's generic "Brak uprawnień do tej operacji" on a few steps. The review, update and fee steps rely on that generic refusal or are not checked. The run's tables and buffers can also be written directly, so marks, versions or "new" dictionary entries can be set outside the run's own steps. Wanted: only an administrator can run an update, and the administrator's right alone is enough, including adding names to the dictionaries. Everyone else gets one clear Polish refusal with nothing changed. Rows written past the run's steps must not affect what an abandoned run restores.

Today the refusal test opens a run as the test's own connection and has a clerk holding m_zmiana and m_wydruk call IMP_OTWORZ, IMP_START, IMP_PORZUC and M_generuj_GMINA. It only checks that each error starts with "Brak uprawnień do tej operacji", which is the server's generic denial for a missing execute grant. The test then has an m_adm operator start the run. That covers four entry points. The review functions (IMP_ZAZNACZ, IMP_ZAZNACZ_WSZYSTKIE, IMP_PRZYWROC_DZIALKI), the update steps (AKTUALIZACJA_OSOB, AKTUALIZACJA_DZIALKI, AKTUALIZACJA_PODMIOT_GRUPA) and the fee recalculations are not exercised against a non-administrator at all.

The work I intend is to give every step of a run one explicit administrator check inside the function, with a single message: "Brak uprawnień do aktualizacji danych z ewidencji gruntów." The run's tables (IMPORT, IMP_WERSJA, IMP_NOWE, the IMP_OSOBA/IMP_PODMIOT/IMP_DZIALKA buffers and their *_USUN companions) then stop being writable by anyone directly. The functions probably need to run with their owner's rights so they can still write there. I could instead keep relying on missing grants. But then the clerk sees a generic message, and the administrator would need every underlying table grant, including dictionary rights. The run itself inserts land register names into M_SLOWNIK, so the administrator's right has to be enough without a separate dictionary grant. That is why the test ends by checking M_OSF names joined to M_SLOWNIK and the run's state reaching "2:4".

Ownership of work rows matters too. The fee step writes T_RATY rows, and those must carry the calling administrator's login in kto even though the function runs with elevated rights. Otherwise the per-user work tables would fill with the owner's name. The rights test elsewhere is getting matching expectations: each operator may write only his own T_WYBOR and T_RATY rows. In the same area the SWDE importer stops inserting into gmina.T_BLEDY itself and calls a function, because that table is closing to direct writes as well.

The subtle edge is abandonment. IMP_PORZUC restores from IMP_WERSJA and removes what IMP_NOWE lists. Even with grants closed, the table owner can still insert rows. So the function should act only on what the run's own functions recorded. A version row for a table no run restores, such as m_podmiot, must be ignored. A "new" dictionary entry that holders already use, or one from an unrelated dictionary type, must not be deleted. Narrowing the read-back to entries the run itself produced, and checking that a dictionary entry is unused and of a kind the run creates, covers these.

For the tests, the refusal test now lets the administrator open the run. It checks that the clerk gets the exact message on every step and that the run stays at "0:0". Then it walks the whole run as the administrator, expecting each step's result. It also checks that even the administrator cannot update IMP_OSOBA directly and that T_RATY rows belong to aktual_adm.

A second test plants rows. An m_przeglad operator tries inserts into IMP_WERSJA and IMP_NOWE, updates of IMP_OSOBA and IMPORT, and writes to gmina.osf, gmina._osf and gmina.t_bledy, and each attempt must fail. Then the owner plants an m_podmiot version and two IMP_NOWE entries. The test snapshots M_DZIALKA, M_PODMIOT and M_SLOWNIK as jsonb, dropping the datax and ktox stamps. After IMP_PORZUC returns 0, the snapshot must be unchanged.